When an export replaces an existing output file, the new file comes out with the default permissions of a fresh file instead of the ones the old file had. If the old file has a second hard link, the other name still shows the earlier contents after the export. Replacing an export should keep the file's mode and keep hard-linked names pointing at the same updated contents.

Today open_output writes to a temporary file and renames it over the target, unless is_special_file says the target is not a regular file. A temporary made by create_temporary gets the usual umask-derived mode, so the rename drops whatever permissions the user had set on the earlier export. The rename also swaps in a new inode. Any other hard link keeps the old inode and so keeps the stale contents. I want to keep the rename path for ordinary files, because it never leaves a half-written target. Two changes cover the problems. First, once the temporary opens, I copy the target's permissions onto it with perm_options::replace, skipping this if the target doesn't exist. Second, when hard_link_count reports more than one link, I drop the rename and write in place, the same way special files are already handled. Both checks treat a stat error as "no existing file" or "no extra links".

The test should cover several modes, including a read-write-only mode and one with group and others write bits. For each, it should check that the mode survives the export and the contents change. It should run unlinked and linked cases. In the linked case, both names must read the same new bytes and the link count must stay at 2.